When I zero the gauges or clear the zero while connected, the readouts redraw at once, which is right. But the laboratory tools then treat that redraw as a fresh reading, so one frame is counted twice in the sample count and the gauge history. The immediate redraw should stay, without recording a sample.

Today ZeroGaugesClick and ClearZeroClick each call UpdateFormOutputs(true, false) when Environment.Comms is set and DisconnectBtn is enabled, so the readouts show the new zero before the next frame arrives. The lab tools' struct comment says SamplesTaken counts new-readings messages seen while the tools are on. So probably that redraw reaches LabToolsNewReadings, which then takes the same processor data as another sample. That would add a duplicate to History and raise SamplesTaken with no new frame from the instrument. I still need to confirm that call path in UpdateFormOutputs.

I could give UpdateFormOutputs another parameter and thread it down. But it already takes two bools and probably has other callers. A short-lived flag is more local. I'll add Redrawing to TVEK4LabTools, set it around the call, and have LabToolsNewReadings return early while it is set. Both click handlers already use Lab unconditionally, so Lab exists there. I'll also move the duplicated comms and button guard into one helper, RedrawReadouts, and declare it in the header. A test should zero and then clear the zero with a live link, and check that SamplesTaken and History don't change while the readouts still show the zeroed value. It should also check that a later real frame is recorded normally.